The machine-readable report for deep inspection leads writes the engine's English sentences straight into the JSON. The reason, caution label and group title go out untranslated. The group is only a bare title with no stable code, and the lead code is worked out from display text. The report should carry stable codes next to properly translated text, so that consumers can key on codes and readers see their own language.

Today `lead` and `leftover` build their coded object from `leadCode(finding)` and `text(finding.displayReason(words))`. That is a raw UTF-8 English sentence that the engine composes. The caution label comes from the engine's `cautionLabel` string_view, and the group is written as a plain string from `finding.groupTitle(words)`. The engine is moving away from sentences. `DeepFinding` now exposes a `Kind` (which still needs the place words to decide installers), a `Caution` and a `Group` enum. The engine-side strings `displayReason`, `groupTitle` and `cautionLabel` are going away, so this file has to change with them.

I'll derive the code from `leadCode(finding.kind(words))`. The reason text will come from a shared texts layer, `texts::leadReason`, which the on-screen `DeepReport` also uses. That keeps the report and the UI wording identical instead of each translating its own way. The group becomes an object holding a `leadGroupCode` and a translated title, mirroring the caution object. Code/label pairs stay consistent this way, and consumers get something stable to match on. `leadCode` and `leadGroupCode` need overloads or definitions in the report codes, probably next to `noticeCode`. Tests should check that every value in `allDeepFindingKinds`, `allDeepFindingCautions` and `allDeepFindingGroups` maps to a distinct, non-empty code. They should also check that a leftover finding and a lead produce the same code for the same kind, and that the group field is now an object.